The input fuzzer does not reach the joystick path in any useful way. Each run initialises the joystick layer against whatever the platform's real joystick service reports. That means a platform service may start for every input, runs differ from machine to machine, and the positions read never come from the fuzz data. The joystick poll is never exercised either.

The harness should see the same two joysticks on every run, take their axes, buttons and hat positions from the input, and exercise polling. The button-row lookup it does per player must also not rely on signed overflow when the stored binding comes from a file.

Today the harness sets up a Reader over the fuzz bytes and then calls input_init, input_vars_init and input_joystick_init, so joystick discovery goes to the platform layer. I take that to mean SDL, with a service starting up on each input. It also means whatever devices the host happens to have. The axis, button and POV values are never driven by the input, and input_joystick_poll is not called anywhere in the run. For a fuzzer that is both slow and non-reproducible, and it leaves the poll code uncovered.

The platform joystick header exposes a fake table, sPlatJoyFake, with presence, caps and positions per device, and plat_joy_set_fake to install it. I plan to install that fake before input_joystick_init and clear it with a null pointer at the end of the run, after input_joystick_shutdown. That way no state leaks into the next input.

The table holds two present joysticks with fixed caps: four axes of range 0xFFFF (the other two zero), twelve buttons and a hat. Fixed caps keep the device shape stable. The positions are read from the Reader: each axis is masked to 16 bits, and the button mask and POV word are taken raw, so odd hat values get fed too. I reset the whole table to zero first so nothing carries over between inputs. Calling input_joystick_poll after the per-player binding loop makes those positions actually flow into the key state.

The per-player button check currently adds controls_buttons[...] and JOY_BUTTONS * player as ints. Since the stored row can be any value loaded from a file, that sum can overflow. I compute it in uint32_t and cast back to int32_t, which wraps like the game's 32-bit sum without undefined behaviour. controls_button_name gets the same care elsewhere by widening to int64_t before subtracting KEY_ROW_JOYSTICK. The fuzzer run under the undefined-behaviour sanitizer should then stay clean with extreme binding values and arbitrary joystick positions. The same input should also give the same coverage on any host.